The regular-expression header includes PCRE2's POSIX header directly, because the public Expression struct holds a regex_t and a private member declares regmatch_t. Any translation unit that includes this header together with the C library's <regex.h> breaks, and GoogleTest and other common headers pull that in. Tests and other code therefore cannot use the regex wrapper alongside them. The header should stop exposing PCRE2's POSIX types and should be includable anywhere. Callers must still be able to ask an expression how many capturing groups it has, because exec and match size their results from that.

Right now the header includes <pcre2posix.h> at the top. RegExp::Expression stores a regex_t by value next to a compiled flag. The private member RegExp::run takes a regmatch_t pointer, so the header needs those types too. In the source file, exec and match size their slot vectors from expression->regex.re_nsub + 1, and setError, build and the destructor all take the address of the embedded regex_t directly. The whole problem is that PCRE2's POSIX names collide with those from the system <regex.h>. Once anything else in a translation unit includes <regex.h>, including our header fails. GoogleTest is one of those includers, and so are probably other headers.

Guarding the include does not remove the collision, so the header simply cannot name regex_t or regmatch_t. I'll forward-declare a nested struct Expression::Compiled in the header and define it in the source file, after the source file includes <pcre2posix.h>. Its only member is the regex_t. Expression then owns it through a std::unique_ptr<Compiled>. That means the default constructor can't stay inline: it moves to the source file and does make_unique there, so the pointer is never null. The destructor is already out of line, which is where unique_ptr needs the complete type. An opaque byte buffer sized like regex_t would also keep the type out of the header, but it would mean hard-coding a size and an alignment that belong to PCRE2. The pimpl approach costs one allocation per compiled pattern. Patterns are cached and shared, so that cost is fine.

Exec and match still need re_nsub, so I'll add a public groups() accessor on Expression and define it in the source file. It's also a neater name than reaching into a struct field. The private run method also has regmatch_t in its signature, so it has to leave the class. It doesn't really depend on RegExp state anyway: it reads nothing from the object beyond what it's passed. I'll turn it into a free function in the anonymous namespace of the source file with the same body and the same contract, that the caller holds matchMutex. capturesNothing has to read the flags through the new pointer. The Compiled definition must come before those helpers, and because it's a member of RegExp::Expression it can't sit inside the anonymous namespace. So I'll close the namespace, define the struct, and reopen the namespace.

The matching behaviour must stay identical. That covers pre-filling every slot with -1 and bounding the subject with strnlen and INT_MAX through REG_STARTEND. It also covers passing REG_NOTEMPTY and clearing slot 0 when regexec fails or the pattern was compiled with NOSUB. regcomp is called on the inner regex_t, and compiled still gates regfree, so an expression whose compilation failed never frees an uninitialised regex. Copying stays deleted. With unique_ptr it can't be copied anyway, and the explicit deletes already say so.

Other places still need a look. Any other file that reads expression->regex.re_nsub or uses regex_t through this header will stop compiling and should switch to groups(). Anything that relied on this header to bring in pcre2posix.h transitively now needs its own include. I'll also check that headers which pull in <regex.h> really do compile with ours now.

For a test, the most useful thing is a translation unit that includes <regex.h> (or the GoogleTest headers) along with this header and builds. Beyond that, groups() should return 0 for a pattern with no groups and n for one with n groups, and exec and match should still return groups()+1 entries. A NOSUB-compiled pattern should still report no offsets, and a failed compile should still be destroyed without crashing.